The command-line tool handles configuration files only. There is no way to work with a connected instrument from a script. Users want commands that read the instrument's parameters into a file, transfer a file to the instrument while stating whether its calibration is kept or overwritten, set the instrument's clock, and list ports. Help and error texts must cover all of this.

Today the CLI texts header describes the usage as one help block, kHelpUsage at string 3760 with 9 lines. It also has blocks for new, info, dump and set-info, and a run of error texts from 3710 on. The dispatcher prints kHelpUsage whenever the usage is needed. The instrument commands need their own help blocks and messages: a bad port index, a missing calibration choice, success messages for reading, transfer and the clock, and so on. I put the messages in the free range 3700 to 3709 just below the existing errors. The help blocks go at 3789 onward.

The usage text must now describe commands on the instrument. The string table already has the exit-status lines inside the original block at 3766. So I split the usage into three parts: file commands (3760, 6 lines), instrument commands (3785, 4), then exit status (3766, 3). I print these with a small joining helper rather than renumbering existing strings. That helper and every place the usage is printed must move off the old constant. Tests should check that the printed usage contains all three parts in that order, and that the transfer command rejects giving both calibration flags or neither.